The completion-waiter unit tests have grown overlapping cases. One test spends a full second only to show that a timed wait with nothing completing returns a timeout, although the settle test already waits out the same one-second timeout. Others check on their own what existing tests already reach: a wait with no request returning "not initialized" at once, and a settle after an ordinary wait. I want a smaller suite that still pins the same behaviour, including that the timeout really waits about its full second, so the tests run faster and each behaviour is stated once.

There are three cases I want to fold away. NoRequestReturnsNotInitializedAtOnce initialises a CompletionWaiter, checks that expected and timeoutSec start at zero, and expects CompletionWaiter_Wait to return TARNE_STATUS_NOT_INITIALIZED. TimedWaitWithoutCompletionReturnsTimeout sets timeoutSec to 1, takes one slot, and checks that the wait returns TARNE_STATUS_TIMEOUT after at least 900ms and under 10s. It then completes and settles so the waiter can leave scope. ReturnsAtOnceAfterANormalWait takes a slot, completes it with kFailureA, waits, and settles.

The no-request case fits the recording test, which already drives CompleteInOrder over lists of statuses. An empty list is the natural form of "no request". I will add a line there that expects TARNE_STATUS_NOT_INITIALIZED, with the message "no request: at once". This drops the direct checks that Init zeroes expected and timeoutSec. I accept that, because a wrong initial value would probably show up in the other outcomes. I still need to confirm that CompleteInOrder with an empty list does Init and then Wait, with no slot taken and no timeout. Otherwise the "at once" claim would not hold.

The timeout case costs a second of wall time. ReturnsOnlyWhenEveryRequestHasCompleted already spends that second: it sets timeoutSec to 1, takes three slots, completes one, and asserts that the wait returns TIMEOUT. I will time that wait and require at least 900ms. I will also reword its comment to say the wait gives up after its second. That keeps the lower bound that mattered, namely that the timeout is not cut short, and saves a second per run. I drop the 10s upper bound. A wait that never returned would hang the test anyway, and TimedWaitAppliesToEachCompletionNotTheBatch still covers timing per completion. A separate timed test would be simpler to read, but it repeats the costliest thing in the file.

ReturnsAtOnceAfterANormalWait checks that Settle does not block once every request has completed and been waited for. I believe CompletionWaiter_Settle after a normal wait is probably exercised elsewhere, since settling is the usual end of each test that completes its slots. I will check that before removing it, so the "returns at once" behaviour keeps a test. If nothing else reaches it, a settle line belongs at the end of an existing kFailureA case.

The same tidying is going on in the etcd cluster tests. The payload test there merges into the longest-prefix test, and a fault test drops out. The helpers CreateClusterDirectory and ExpectOrdersAgree move out of the header into a source file, and the etcd_store include moves with them. Nothing in this file depends on those. What the remaining tests must pin is that the empty case returns "not initialized" without waiting, that the one-second timeout lasts at least 900ms, and that Settle still holds until the late completions, with the status ending at kFailureB.